The game board gives no way to move across it with the keyboard, so mouse-free play is impossible. It also shows no row letters or column digits, which makes it hard to talk about a square or follow a move. Players want a menu-toggled keyboard cursor, and optional coordinate labels beside the board whose on/off choice is remembered between sessions.

The MainMenu struct holds the QAction pointers for the menus, all starting as nullptr. Several carry a comment naming the toolbar button they pair with, such as Vue3D with TB_vue1 and Coupsuivant1 with TB_suiv. Nothing here covers keyboard navigation or coordinate labels, so there is nothing for those features to hang on. I'm adding two members. KeyboardCursor goes in the view/move group next to the previous and next move actions. Coordinates goes beside Son1, TextureItem and Coupsposs, which look like on/off display options. Adding them to the struct rather than building ad hoc actions in the window keeps them in one place with the others. The new, longer KeyboardCursor name means the trailing comments in that group need realigning.

The settings side gets a kCoordinates key whose stored value "1" means the labels are shown. Whatever code creates the menu must probably create both actions as checkable, set Coordinates from that stored value, and write it back on toggle. The board view still needs checking for where it draws the labels and handles arrow keys. A test should pin down that the Coordinates check state survives a save and reload, and that the cursor stays inside the board edges.